The History window and the restore offer read the archive on the UI thread, so a slow disk freezes the console. When a long measurement count is under way, they also wait behind it. Reading the session list should leave the window responsive and never queue behind a count.

Today `MeasurementArchive` has a writer and a single `ArchiveReader`. The reader's thread is where `CountMeasurements` runs. Quick reads such as `Sessions()` and `UncleanSessions()` are called directly by the controller on the UI thread. If I simply posted those reads to `reader_`, they would queue behind any count still running, which is exactly the wait I want to avoid. So I'm adding a second `ArchiveReader`, `quickReader_`, built from the same path and busy timeout, plus a `PostRead` that runs a caller's closure there, one after another. The closure reports its own outcome, and each read opens its own connection, so it sees a file the writer started anew.

The member sits after `reader_`, so it is also destroyed before the writer. For tests I'm calling `options_.beforeRead` on that thread before each read, so a test can hold a read back the way a slow disk would. A test should pin down that a read still finishes while a count is held by `beforeCount`, and that a held read leaves the UI thread running. The controller and `HistoryDlg` change to fill in their lines when the read arrives.